Today a client connecting to the WebSocket server can hold a connection open indefinitely: after TLS it can stall during the WebSocket upgrade, and nothing caps how many such half-open connections pile up. Each accepted connection should have one deadline, measured from accept, covering TLS, the upgrade and the answer to the hello. Connections still in that phase should be limited in number, so stalled clients cannot exhaust the server.

At present the courier's handshakeTimeoutInMs only counts from when the courier is created, which is after the WebSocket upgrade. On the TCP side only TLS has a timer. Between TLS and the upgrade there is no deadline at all, and nothing counts how many connections are pending. I want a single budget per connection, counted from accept. The TCP server starts the deadline. When the upgraded socket is handed to the courier, the time already used is subtracted, and the courier's hello timeout gets only what is left, rather than a fresh full timeout.

To stop counting a connection as pending, the server needs to know when the client has answered the hello. So the courier header gains a handshakeCompleted signal, and the comment on the setting needs to say it counts from accept when this server is in use. Error and destruction should also end the pending state, so the pending count drops even if the handshake fails. If a connection is handed over with 0 ms or less remaining, the courier's behaviour needs a look. Tests should check three things: a connection that stalls in the upgrade is aborted, connections beyond the cap are closed, and new connections are accepted again once pending ones finish.